Clearing an account before each hand-out always runs the full leftover sweep, even when nothing has run as that account since it was last cleared. We want that wasted work skipped. To do that, the kill step has to report whether it found any process of the account at all.

Right now kill_account_processes returns Result<void, std::string>. Its loop calls signal_all_as first and returns as soon as there is nothing to signal. So success looks the same whether the account was idle or had processes that were killed and reaped. The caller, clear_account, cannot tell an untouched account from one that ran. I want to know that so it can skip the sweep when the account was idle and its home was not handed out since its last recorded clearing. The loop already knows the difference, so I'll return Result<bool, std::string> instead of doing a second pass over /proc.

Edge cases: on the first iteration with nothing signalled, the value is false. After any successful signal, `any` becomes true. The exit through live_processes_of finding nothing returns true. uid 0 is still refused with an error. The header comment should say what the bool means. Callers that only checked for success should still compile, but they need a look. Tests should check false for an idle uid and true once a process was killed.